When a file of all policies is written, policies nobody set are written exactly like set ones. Reading such a file back sets every one of them, and they then stop following the values worked out from the document. A font policy nobody set comes back as a font in force, though its default was never used. Policies that were not set should survive a write and read as not set, while still showing their value to the reader. A number refused for being out of range should also name the policy, and each integer policy should know its own range, so the allowed range can be checked for every policy.

Today the writers go through a shared path, WriteLineIfWanted. With all at 0 it skips a policy that is not set. With all set it formats the same key and value line whether or not the policy was set. The parsers treat any matching line as setting the policy, so a full dump is not a neutral snapshot. Reading it back marks everything set, and the conversion's own calculation no longer touches those policies. The fix I want keeps the line visible but makes it inert. I will write it behind a comment mark, kNotSetMark ("! "), applied by a small MarkNotSet helper, so removing the mark is all a user needs to do to set the policy. I prefer this to leaving unset policies out of the "all" file, because the file should still show the defaults and the values the conversion worked out.

Fonts need one more rule. A font policy that nobody set is not in force, because the style fonts follow other policies. Its default text, if read back, would become a font that is set and used. So an unset font writes "(none)" in place of its default text. That reads back as set but unused, and it is also behind the mark. The header comment on the writers has to say both things.

For ranges, ParseIntPolicyLine already refuses numbers outside minimum to maximum when minimum < maximum. Its message ends at the closing parenthesis and does not name the key. I will move the message into OutOfRangeMessage, which appends " for " and the key, so the parser and tests build the same text. IntPolicy gets minimum and maximum members defaulting to -1, meaning no range. The registered policies probably fill these from their table row, which still needs checking where the table is built.

Tests should pin several things. An unset policy written with all must equal the mark plus the set form of the same line. An unset font must write "! Key…: (none)" whatever its default. Existing writer tests must set policy.set before comparing plain lines. For every Int policy in the table, both ends of its range must be accepted. The numbers just outside the range and the int limits must be refused with the exact message text, skipping any that fall inside the range.